The mapping from a device family to its download engine and display name lives in the command-line tool's own namespace. Any other front end that wants the same engines or family names cannot reuse it without depending on CLI code. It should sit with the core engine code, so every caller shares one table.

Right now FlashRun's constructor falls back to cli::makeEngine(device) when no EngineMaker is passed. That function, together with familyName, lives in engine_factory.h inside namespace cli. It already wraps core types: it hands back std::unique_ptr<core::DownloadEngine> and builds LPC2000 and STC engines through a per-family table. The only thing tying it to the CLI is where it happens to sit. I am moving it into namespace core as engine_families.h, so the core:: qualifiers inside it become unnecessary. I am not leaving a cli alias behind, because that would just keep the split alive.

Callers have to follow the move. Here that means the include line and the default lambda, which becomes core::makeEngine. The FlashRun header comment needs the same fix. command_line also includes the header. listings calls familyName, which now needs the core:: prefix. Other callers probably exist and still need a look. Behaviour should not change. A test should check that the default FlashRun still gets an engine for the supported families and nullptr for the others. It should also check that familyName still returns "this" for a family the table does not cover.